Each HTTP client test suite carries its own copy of setup and teardown, and each copy undoes a different subset of the global settings. A setting one suite changes can leak into the next. Test suites should share one setup that leaves every setting at its process-start default.

In this file, ResultFields has its own SetUp that calls http_client_init and sets a 5000 ms I/O time-out. Its TearDown closes idle pools and puts the time-out back to 10000. That only covers the one setting this suite touches. Other suites reset other partial sets, such as CA file, connect-to, or transfer limits, or save and restore a single value. The cause is duplicated, incomplete cleanup around global state. So I want a single shared fixture, test_support::ClientFixture, backed by a settings call that resets everything: user agent, CA file, service overrides, connect-to map, every time-out and limit, and the clock override.

With that, ResultFields becomes an empty subclass, and I include the fixture's header. I would rather have one full reset than extend each local TearDown, because the local lists drift apart as new settings get added. The other suites need the same move. ClientTest still resets its socket hook before chaining to the base TearDown. FaultTest's check on the default time-out now has to read it after a restore, not from a saved value. The tests should pin down that the defaults, such as the 10000 ms I/O time-out, come back after restore.